The skin keeps its own process-wide full-screen flag, separate from the shell's full-screen state for the modal form's window. It also has its own work-area formula, so the two can disagree. The skin's layout and the shell's chrome should take the work area and full-screen state from one source, the shell.

Today the work_area header declares compute_work_area(screen, smartphone, fullscreen), which returns a size: the screen less twice the top bar height. The form code also builds the rectangle by hand from top_bar_height. set_global_fullscreen keeps a bool that the form engine flips in do_modal and set_full_screen. Nothing ties that bool to whether the shell has actually made the window full screen, so a form's layout can drift from the chrome the shell draws. I'd rather not mirror state. The skin should only know which window is modal, through set_modal_window. global_fullscreen then asks host::is_full_screen on that window. skin_work_area hands the skin's device kind and that state to a shell function, work_area_of, which chrome.cpp's own work_area_rect uses too.

When no form is modal, kNoWindow must read as not full screen; that still needs a check in is_full_screen. The form's destructor must clear the modal window. The smartphone menu code switches to work_area_of(...).size(). A test should pin work_area_of's bar heights per device and width, and the whole screen when full screen.